The crash-injection test for the journal is hard to read and duplicates setup that the other registry tests also carry. It brings in its own system and standard headers and the store's internal headers, builds a throwaway registry by hand with a handle it then closes, checks file integrity through its own order-agnostic wrapper, and names its two test instances with an inline lambda. One value in its event enum is misleadingly named, and a loop counter is set twice. I want the test brought in line with the shared test support so it is shorter and reads the same as its siblings, without changing what it verifies.

Today the crash test includes sys/mman.h, algorithm, map, memory, random and the store's internal.h and journal.h itself. The fault and byte-order tests each keep their own copies of some of these includes. The shared test_util.h is gaining all of these headers, plus the tool header and tree_walk.h, so each test can drop its private copies. I remove them here and depend on test_util.h. The test still uses memfd_create, mmap and munmap, std::mt19937, std::find and nc::kJournalRecords. I need to confirm that each of these is still reachable through the shared header, so the file keeps compiling.

Making a registry currently takes three steps in the first test: build a TestNConfig, call makeRegistry with it, then close it. makeStarts does the same thing through a make_unique temporary. The fault test's SetUp is moving to a makeRegistry that takes only the path. I expect that overload lives in the shared support, so I call it in both places. The handle was only scaffolding, and it never appears again in either spot.

The integrity check after each simulated crash calls checkAnyOrder(path). The byte-order test now calls nc_check_file directly on both native and foreign files, and this test runs with a foreign parameter too. So the library checker is probably expected to accept either order now, and I switch to nc_check_file(path.c_str()). That is the one change here with a behavioural dimension. If the checker cannot read the other order, the OtherOrder instance will fail loudly, so I should verify it before relying on it. The expectation itself stays as it was: ok(), with describe() in the failure message.

The enum value kNone is the default kind passed to tick, and it means "count this call but log nothing". The name suggests no action, yet the call still counts toward g_die_at. I rename it to kCount at its declaration, as tick's default argument, and in the early return. The seam lambdas for pwrite and fallocate, the Cut struct, the Start struct, the k-th bracket body in change() and the log reset get folded onto single lines using the comma style the surrounding lambdas already use. The Cut field comments move above the struct so the meaning of head and torn is kept.

Two small corrections go in as well. In the main test, n is declared as 1 and then immediately reset to 0 in the for-initialiser. The 1 is dead and suggests the wrong starting point. I declare it as 0 and leave the for-initialiser empty. The n == 0 pass still means the child ran to its end, and n stays in scope after the loop. The instantiation spells out Values(false, true) and a lambda that returns "OtherOrder" or "ThisOrder". I use ::testing::Bool() with a shared orderName naming function, which I expect the support header to provide, so every either-order suite names its cases the same way. I need to check that it produces the same two names, because test filters may depend on them.

No new test is needed, since the behaviour under test is unchanged. What must still hold after this tidy-up: the direct-commit test with no journal, every crash call leaving the old or a new acknowledged state, readers in read-only and read-write mode agreeing, the checker passing, the file keeping its byte order, and no "damaged" complaint when sectors land whole. All of this must hold for both the ThisOrder and OtherOrder instances.